The change history window gets its CSV save path through a separate optional CSV chooser. When no chooser is supplied, the CSV button is hidden. The window also checks file extensions and existing files itself. Its CSV and PDF saves should ask for a path the same way, through the save-file chooser the window's output services already carry, so CSV is always offered.

Today ChangeHistoryWindow takes an optional CsvFileChooser* and hides historyCsvButton when it is null. saveCsv works out the starting folder itself with startingDirectoryFor and QDir. It appends ".csv" when the chosen name lacks it, and asks about replacing an existing file or symlink. savePdf goes through askForPdfPath instead. That is two dialog paths for one window, and CSV is lost whenever a caller forgets the chooser. I'll drop the constructor parameter and the csvFiles_ member. Both saves will call askForSavePath with services_.saveFiles, passing pdfFiles() or csvFiles() as the filter. It presumably handles the suggested name, the extension and the replace prompt.

Callers that pass a chooser need updating, and services_.saveFiles must always be set, because it is dereferenced. The tests should use ScriptedSaveFileChooser. For PDF they check the suggested name 修正履歴.pdf and the caption PDFで保存. For CSV they check that the suggestion ends in /修正履歴.csv and that the file is written oldest first.